Team operations that only answer yes or no, such as Erase_Team and Backup_Team_Structure, still hand back an int 1 or 0. They should give a real true or false so callers read plainly. The existing tests for refused bad indexes must keep building and keep checking the same refusals and messages.

AccessorsRefuseBadIndexesWithoutWriting runs a table of lambdas. Each lambda calls one accessor and returns a value that is compared with an expected int. The expectations include -1, so the table must stay int-valued. The lambdas have no declared return type, so each one takes the type of its call. Once Erase_Team and Backup_Team_Structure return bool, those lambdas return bool. That probably no longer fits the table's entry type, which looks like a function taking nothing and returning int, given how the other cases end with return 0.

I give those lambdas an explicit int return type rather than retyping the table or casting inside each body. It is the smallest fix and reads clearly. The schedule test needs the same treatment for Schedule_Game and Clear_Scheduled_Game. A refusal gives false, which becomes 0, so the expected 0 still holds. Other call sites of the changed functions still need a look for int arithmetic or comparisons with 1. The test should keep checking that each refusal returns 0 with the same message text and writes nothing.